The test RecordsOfKilledRunsAreGoneAfterTheNextStart is unreliable. To plant a stale socket record it shells out to python3, so it depends on an external interpreter being installed. After starting the game it waits for the game window first, which means the test process itself may be involved while the shared folder is being cleaned. Its final check also depends on a loop that only stops on a count of two entries. The test should plant the stale socket without python and verify that the game alone leaves exactly its own two records.

Right now the test builds a command line that runs python3 to bind an AF_UNIX datagram socket at the stale path in the shared folder, and it ignores whether that succeeded. After run.Start() it calls ProgramRun::WaitForGameWindow(). It then polls Records() up to 100 times, breaking when the count is 2, and sorts and compares only after the loop. A failed python call only surfaces later as a wrong count. The loop stops on any two entries, even the wrong two. Waiting for the window also means this process touches X while the game is cleaning, and I want the game to do the cleanup entirely by itself.

I plan to replace the python call with a helper in the test-support code, included as SpecialFiles.h, that binds a socket at a given path and returns success, and to wrap it in ASSERT_TRUE so a failure to plant the record is reported at once. The helper still needs writing in the support sources and adding to the test build. I will drop the window wait. Instead, the loop sorts each snapshot and compares the joined string against exactly own-1.win and own.sock, stopping only on that match or after 200 tries at 100 ms each. The wait is longer because startup now also counts towards the budget.

The test should pin down three things. All four records exist before the start. Afterwards only the new pid's .win and .sock remain. After SIGTERM, Wait returns 1 and the folder is empty. The stale entries reuse our own pid as the fake stale pid, so the check must compare names against the new pid and not a count.